On Linux, shortcut resolution is only tested against links our own tests build. Nothing shows that a .lnk written by the real Windows shell-link object resolves to its target. That case matters because users copy links over from Windows, and those links name Windows paths.

In the XdgHome test, `SymbolicLinksAndEntriesLeadToTheirTargets` checks that `shell::ResolveShortcut` follows desktop entries and symlinks. It also checks that a plain target passes through unchanged and that an empty path gives an empty result. It never feeds in a genuine .lnk from Windows. A link the shell wrote carries real header flags, ID lists and an ANSI path in a code page. Hand-built bytes can easily miss any of these.

The Windows shell check program can already write such a link under Wine, so I make it copy the link to a path given on the command line. I commit that file as test data, `shortcuts/wine-statement.lnk`, under `HOSHIZORA_TEST_DATA`. It uses the Japanese code page and a target with non-ASCII characters and a space. The parser test reads its bytes through `shellLinkLocalPath`. Here I pin that `ResolveShortcut` returns exactly the Windows path `C:\users\root\Temp\明細 2024.csv`, unchanged, rather than mapping it to some Linux path.